The solution dilution window opens but is still an empty placeholder, with no controls and no handlers. Users need a working calculator. Of the starting concentration, final concentration, starting weight, final weight and added weight, they enter any three and the window fills in the other two. The concentrations are read as a share of solvent B or of solute A, and the user picks which with a pair of option buttons.

Today the header declares only a constructor and a reference to the main MDI window, and carries a comment saying the controls are still to be built. The loan calculator was just filled out. Its constructor builds its widgets, wires the signals, then runs a Form_Load step. I'll follow that same shape here: buildControls, connectControls and Form_Load. I'll keep the controls as public named members, so the layout code and any tests can reach them by the names users see: Label1, the two option buttons, the caption/box pairs SC, FC, SW, FW and DW, and the Close, Clear and Calculate buttons. The click handlers are public too, as VB-style named slots.

The arithmetic shouldn't live in the widget. I'll include a SolutionRules header and work in the crvn::solution namespace, with a Boxes value and a ConcentrationOf choice. The form then only reads the boxes into that value, hands it to the rules, and writes the result back. The captions depend on whether solvent or solute is chosen, so showHeadingsFor takes the current choice. The two option-button handlers probably just relabel, and Calculate works in the chosen basis. A few cases need care: fewer or more than three boxes filled, text that isn't a number, and results that make no physical sense. Tests should pin down the rules on their own for each three-of-five combination under both bases, plus a check that switching the option changes the headings.